The randomized "plain definition" checks in the span schedule tests each run from one fixed seed. These are SpanSchedule.EqualsPlainDefinition, with seed 5, and SpanSchedule.CoreWindowsEqualPlainDefinition, with seed 11. Every run therefore explores the same texts, and a disagreement that only other random texts would expose never appears. I want these two tests to take part in the project-wide way of running randomized tests over more than one seed, as the other reference-comparison tests are starting to do. Their default seed should stay as it is, so an ordinary run behaves the same.

Both tests build an std::mt19937 from a hard-coded seed inside the TEST body. EqualsPlainDefinition generates 3000 random texts from a word list and compares each schedule against the plain definition. CoreWindowsEqualPlainDefinition generates 2000 texts and compares the core windows against every window cut the plain way. Because the seed lives inside the test macro, nothing outside can run the same body under a different seed.

The shared helper in tests/cpp/reference/seeds.hpp already handles this. I can see vk::testing::for_each_seed being adopted in the score-hits, qualifier-number, abbreviation and repeated-letter tests. The pattern is to lift each body into a free function taking an unsigned seed, build the generator from that seed, and leave the TEST as a one-line call to for_each_seed. The old constant, 5 or 11, becomes the default seed. I prefer this to adding a loop over seeds in each test because the choice of which seeds to run stays in one place. The qualifier and abbreviation tests also switch to draw_until because they have coverage thresholds to reach. These two loops assert only equality and keep no counters, so plain fixed round counts stay.

The extracted functions sit inside the anonymous namespace next to the tests, so they don't leak. The bodies use gtest assertions. ASSERT_* inside a void function returns only from that function, which probably matches how for_each_seed expects failures to surface, though I should check how it reports which seed failed. The test still needs to pin that the default seed reproduces today's run and that every seed compares schedules and windows against the plain definition.